Tests can only build pictures from a few flat colours, and such pictures compress to almost nothing when saved as PNG. Some tests probably need a picture that stays large once encoded, with nearly every pixel different, and it must come out the same on every run.

The test helpers here work with small, hand-drawn pictures. For example, read turns an image back into characters through a legend of colours, using '?' for any colour the legend does not name. Pictures like these are made of a handful of flat colours, so PNG shrinks them to a few bytes. That means a test cannot use them to check how pictures that are large on disk are handled, such as a picture source or a colourway stored inside a design document.

I want a helper that fills a given QSize with pseudo-random pixels from a QRandomGenerator built on a caller-supplied seed. The seed makes every run produce the same picture, so a failure can be repeated; the global generator would not give that. A gradient or a repeating pattern would still compress, so it would not serve. I use Format_RGB32 and OR each value with 0xFF000000 so every pixel is opaque, which keeps comparisons stable. This needs the QRandomGenerator include. A test using the helper should check that the same seed gives the same image.